The session setup sends the server a timeout that is computed on its own, apart from the rule the client uses for how long it waits for an answer. The two can drift apart. The server-side value should always follow the client's own answer wait, for statements that may wait on another program's write.

When opening a connection, `openConnection` builds the session setup string from the application name, `kLockWaitSeconds`, `c.statementTimeout`, and a last value. That last value is worked out inline as `std::max(c.statementTimeout, kLockAnswerSeconds) + 1`. The client's own answer wait is probably computed by `Database::answerSeconds`. The comment on `AnswerWait` describes that wait as the StatementTimeout, or, for a statement that may wait for another program's write, that wait too. Having the same rule in two places invites drift. I want the setup string to use `Database::answerSeconds(true) + 1` directly.

There is an ordering trap. `answerSeconds` most likely reads `currentStatementTimeout()`, but that is only assigned after the setup string is built. So I move the assignment up, next to the username and password, before the dialect branch. While I'm there, I make the SQLite open check test `currentDialect()`, which the earlier branch has already set, rather than comparing the driver name again.

A test should set a statement timeout both below and above `kLockAnswerSeconds`. It should then check that the session setting is one more than `answerSeconds(true)`, and that `currentStatementTimeout()` is already set by the time the setup runs.